The search program's --json output has to say whether the run actually wrote kerforms.htm, kerheads.htm and ker3.txt. Today a caller of SearchRun can read the counts and bytes but cannot learn whether those three report files were opened. Without that, the JSON object cannot honestly list which files were written, for example when no form was selected or the reports could not be opened.

SearchRun opens its report sink lazily, in selectForm, on the first selected form. There it sets m_outputsOpen to true before calling m_sink.open, and the open can fail. So m_outputsOpen only means an open was tried, not that the files exist. The command-line side now builds a Report with a reportsWritten field, and it needs a trustworthy answer. I add m_reportsOpened and set it only after m_sink.open succeeds, just before writeHeads. I reset it in start() next to m_outputsOpen so that a second run on the same object does not carry over the answer. The public reportsOpened() accessor exposes it, and its comment names the three files.

Reusing m_outputsOpen would be simpler, but it is wrong when the open fails. Tests should check four cases: reportsOpened() is false when no form is selected, true after one selected form, false when the sink fails to open, and false again after a restart.